A tweak file can give a colour with four numbers, an alpha after red, green and blue, and can set flags up to 255. The folder compiler should keep the alpha as an `a` attribute and carry 255 through unchanged. These upper-end inputs should compile without problems instead of being lost or rejected.

The first row of compilesFolder_data sets an existing container's data element, adds a Tag and removes Sound. It only uses a small flags value, 3, and a three-number `@color`, which becomes `r`, `g` and `b` attributes on Damage. That leaves the edges untested. Nothing checks that a fourth colour number comes out as `a="4"`, or that the highest flags value, 255, survives. I still need to check how the compiler parses `@color` and `#flags`. It probably assumes three numbers, and it may store flags in a type that a range check or conversion could trip on near 255.

I would rather reuse this row than add a new one, since it already exercises the set, add and remove path, and the surrounding output should stay identical. The row then pins down that the expected XML is Damage with `r`, `g`, `b` and `a` in that order, still holding 10. Sound and Tag stay as before, the flags column reads "255", and the problems list stays empty so no warning is raised. The row gets a new name that says what it now covers. Whatever compiler fix is needed goes alongside it.